Several update-table declarations and call sites run past the project's line-length limit. This covers the `UpdateDescriptorTable` and `RowsToCheck` signatures and the `setup.rows` assignment in `CMainWnd::OpenSettingsWindow`. They should be rewrapped to fit the limit so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In `OpenSettingsWindow`, `setup.rows` is filled by calling `update::RowsToCheck`. Its arguments are `update::UpdateDescriptorTable(ProgramVersionLabel())`, `services_.devices->FirmwareVersions()` and `update::ProgramVersionNumber(Version())`. The call begins on the assignment line and its continuation line is aligned under the opening parenthesis, so the continuation line is too long. The declarations and definitions of `UpdateDescriptorTable` and `RowsToCheck` in the update header and source have the same problem. Nothing is wrong with the logic. Only the layout breaks the column limit.

I will break the `setup.rows` assignment after the `=` and indent the call on its own line, with the remaining arguments aligned under it. That is the layout the formatter picks for a long right-hand side. Keeping everything on one line would still be too long. The signatures get the same treatment: `UpdateDescriptorTable`'s parameter moves to a continuation line, and `programVersion` moves to its own line in both the header and source copies of `RowsToCheck`. No arguments, names or types change, so no new test is needed. The existing update and settings tests should still pass, and a formatter check should report nothing.